The details panel on the right of the main window does not own its controls today. The name and address fields, the Details page with its captions, the favourite check box, the Update and search buttons, and the notes are all built and held by the main window. The panel and the edit-mode code both reach into the window for them. The panel should make and keep these controls itself, so the window stops being a bag of every widget. Edit mode should then toggle and read them as the panel's controls, and its behaviour should stay exactly as it is.

The edit-mode code currently works directly on the window's members. setFormEditMode flips txtWName, lblWName, txtAddress, lblAddress, txtDescription, txtKeywords, lblDescription, lblKeyWords, chkFav and txtNotes on w. It hides a set of buttons it gets through w.cmdEdit(3), w.cmdEdit(0), w.cmdAddFavs and w.cmdSearchHome(0..2), and it null-checks each one. clearTextBoxes, txtWName_Change and EditModeControls (its connect, its event filters and its notes handlers) also use w.txtWName and w.txtNotes. The enabling table's Label targets resolve through w.lbl(index). Once the panel builds these controls in its own constructor, the window no longer has them, and every one of these accesses has to find the panel instead.

To get from the window to its panel I use DetailsPanel::of(w). It looks the panel up as a direct child and asserts that it exists. I call it once per function, binding it to a local p in setFormEditMode and clearTextBoxes, and I don't thread the panel through each signature. EditModeControls keeps a reference member p that is set in its constructor. This relies on the panel being built before the edit-mode controls, and the install order probably needs a check. The edit mode changes these controls as the panel's own, so reaching the panel's members directly fits better than inventing Commands operations for each visibility toggle.

For the enabling table, apply() stays as it is except that it takes a callable to look up a label, a std::function from Lbl to QWidget*. applyEnablingTable builds that from panel.label(index). I pass a lookup rather than the panel so apply stays unaware of where the table's labels live. The comment states the assumption plainly: every Label in the table is one of the panel's own labels. If a table row names one of the window's remaining lbl() elements, panel.label would probably not find it. That needs a check against the table before I rely on it.

The buttons become the panel's named members: m_updateButton, m_keywordsUpdateButton, cmdAddFavs, m_searchDomain, m_searchLastVisited and m_searchCreatedDate. I'm assuming m_updateButton corresponds to the old cmdEdit(3) and m_keywordsUpdateButton to cmdEdit(0), and that the three search buttons follow cmdSearchHome's order. I want to confirm that pairing against the panel's build code. The panel always creates these buttons, so the null checks go away and the loop can type them as qbButtons_H. If the panel ever skips one, this would crash instead of skipping silently, which I'd rather notice.

Nothing else in setFormEditMode changes in meaning. The tab caption marker, the toolbar buttons, the disabled menu items and the status-bar echo clearing stay on w. lblWName's visibility still depends on w.vardeckShown(). The event filter still compares watched against the notes control and its viewport, but through p now. Teardown is a concern here: the comment already notes the window sends its controls other events during destruction. Since the type is checked first, touching p.txtNotes only happens for presses, and the panel is a child of the window, so it should outlive those presses.

A test should pin several things down. Entering and leaving edit mode toggles visibility and enabled state on the panel's text boxes and labels, and hides and shows the six panel buttons. Typing in the panel's name box enables Save only when the name is non-blank and a folder is shown. A key press in the read-only notes while viewing starts a modification. A right-click on the notes viewport raises the copy menu with the selection or the whole text. The enabling table reaches the panel's labels for every edit state.